For a record inserted locally and not yet applied, asking for a field's original value returns the new value, as if nothing had changed. It should return null. Also, fields never assigned in a row should stay unassigned rather than silently becoming null, so unset and explicitly null fields can still be told apart.

When OriginalValue finds no saved copy from Original(id), it falls back to Cell(id, fieldNo - 1). That suits unmodified rows, but a row with status usInserted has no earlier state, so it reports its current value. I return Variant::Null() for inserted rows instead. Rows carrying FlagDeltaRow keep the fallback to the cell, since their stored values probably serve as their baseline. I prefer this to keeping an Original copy for every insert, which would cost memory and probably blur what having an Original means.

ConvertRow currently turns unassigned values into Null. I drop that and leave empty or null values untouched, so "never set" survives. Callers that relied on seeing Null there still need a look. Tests should pin down that OriginalValue is null for a plain inserted row, that a delta inserted row still returns its cell, and that an unassigned value stays unassigned after ConvertRow.